When a source Ogg Vorbis file's first page drops samples from its front (a head trim), no cut can land before the end of that page's last packet. Today, asking for a cut there gives a confusing range error. It names a section "starting" at that packet and says the cut falls "inside one Vorbis packet" that has no samples at all. The refusal should instead say plainly where cutting can begin: that the tool cannot cut before that first exact sample. Users then know which cut points are valid.

As I understand it, the first page of such a source carries a granule that implies samples dropped from the front. The packet that ends on that granule has a positive HeadTrim and is the first with an anchored time, so its End is the earliest sample position that can be known exactly. A cut requested before that position is still refused, which is correct, but the message comes from the general path that explains cuts falling inside one packet. That wording describes a zero-sample packet as holding the section, so the user learns nothing about what to ask for instead.

I want the refusal for this case to name the boundary in the form "cannot cut before sample N", where N is the first exact granule. Naming N tells the user what to retry with. Rewording the general inside-a-packet message would be the wrong fix, because that message is correct elsewhere. The check probably needs to run before the packet-splitting logic in both the first-section and last-section cutting paths, since a cut can be the end of a first section or the start of a last one. I still need to confirm where each path raises its RangeError.

The test writes an Ogg Vorbis file with a negative granule offset, so its front is trimmed. It reads packets until the first anchored one, asserts that packet's HeadTrim is positive, and records its End as the expected sample. It then tries two cut points: one at sample 5000, well before that End, and one exactly a sample short of that End, which is the tightest edge. Each cut is tried first as the end of a first section, and as the start of a last section only if the first-section cut raised nothing. The test requires a RangeError whose text contains the expected phrase, and fails if no error is raised.